Pictures in formats other than GIF are held to a different bound than the GIF reader's, or to none of their own. A camera photo of, say, 8192 x 6144 may fail to show as a slide or logo, because Qt's readers refuse such sizes by themselves. A file whose header declares an enormous size may also be decoded before anything stops it. What I want is one rule for every format: anything up to 8192 x 8192 pixels at 4 bytes each loads, in any shape. Anything beyond that is refused from its header, before decoding. The refusal should be the same "too large" error the GIF reader gives, naming the size and the limit, in the program's language.

Today the GIF reader is the only path with a clear bound. It refuses a screen larger than 8192 x 8192 and raises an EInvalidGraphic. For JPEG, PNG and the rest, LoadPicture relies on Qt's readers. Those have their own allocation limit, which turns away ordinary large photos, and they do not give the program's own "too large" error. So a big camera photo fails for no reason the user can see. A crafted header is not judged by the rule we actually want.

The rule I'll adopt is the GIF reader's, applied to every format. The limit is MaxPictureSide squared, 67108864 pixels, and 268435456 bytes at 32 bits. It has to be checked against the size and depth the header declares, before any decoding. Two messages come out of it. One is for pixel count: "is more than the 67108864 pixels shown at once". The other, for deep pictures, is for bytes: "of 64 bits takes more than the 268435456 bytes shown at once". Under that rule, a 64-bit PNG of 8192 x 4097 is too large even though its pixel count fits. A 1-bit PBM of 16384 x 4097 is refused on pixels even though its bytes would be few.

I could simply raise Qt's allocation limit globally. That would let the big photos through, but it would still decode a lying header fully before anything stopped it. It also wouldn't give a shared error or a per-picture message. Reading the header first and comparing against our own bound keeps one rule in one place. The error exposes TooLargeSize and TooLargeBits, so the front panel can phrase the limit in German or English.

Shape matters. A wide 20000 x 16 JPEG has few pixels and should load, so the rule must check area rather than each side. A full 8192 x 8192 photo decodes to 32-bit depth and must be accepted exactly at the bound. The GIF path's refusal should report the same fields, 16384 x 16384 at 32 bits, so both callers can be handled alike.

For tests, the shared GIF test helpers gain Encoded and Declaring. Declaring takes a small real JPEG or PNG and rewrites the header's width and height, fixing the PNG IHDR CRC. That way the file declares a huge size but holds only 16 x 16 pixels of data. If such a file were decoded rather than refused, the test would notice. In this file, one test loads the full-bound and wide JPEGs and checks size, depth 32 and a corner colour within tolerance, since JPEG is lossy. Another test writes each oversized case to a temporary directory and expects an EInvalidGraphic with the exact message, including the path, plus the reported size and bits.

Elsewhere, the front-panel tests check that 6000 x 6000 and 8192 x 6144 photos show as slides and logos. They also check that ReadPictureFile's fault text names the limit in both languages. A benchmark measures what the largest photo costs in JPEG, progressive JPEG and PNG. The header comment of this file also needs to mention the shared bound.